Every GUI test file carries its own copies of the same support code: a `registry()` accessor, a `control<T>` lookup, the same teardown of the window registry with a deferred-delete flush, and per-file ways of putting a bad file, folder or named pipe on disk. Each test also has to undo process-wide hooks and modes by hand. When one undo is forgotten, or sits after a check that fails, the changed state leaks into the next test. I want one shared set of test support, so that every test starts from and returns to the same process state.

In this search test file, `init()` registers the windows. `cleanup()` resets the registry and flushes deferred deletes by calling `QCoreApplication::sendPostedEvents` itself. The file defines its own `registry()` and `control<T>`, and it repeats the browser-window registration loop over `corpus::archives()` that the browser test also has. The damaged-index data test plants its cases in three ways: a local `plant` lambda that writes bytes with `QFile`, `QDir().mkpath` for the folder case, and a raw `::mkfifo` from `<sys/stat.h>` for the pipe case. The help and info tests do the same things with small differences. The help test's `control` takes a `QString`, and both the help and info tests use `QDir().mkdir` where this one uses `mkpath`.

The real hazard is process-wide state. The print test calls `Presentation::setMode(Presentation::Mode::Open)` near the end of its body. It sits after several `QCOMPARE`s, and a failing `QCOMPARE` returns from the test function. In that case the mode stays switched for every test that follows. The help and info files reset printers, URL handlers and print hooks in `cleanup()`, but only the ones someone remembered to list. I want something that takes a snapshot of the process settings and hooks when a test starts and puts them back when it ends, however the test exits. The test should not have to list what it touched.

So each test class holds a `std::optional<ProcessSettingsGuard>`. I emplace it in `init()` and reset it in `cleanup()`. The optional matters: a plain member would live for the whole test object, and the restore would happen once at the end instead of around every test function. In `cleanup()` the order is `resetWindows()` first and then the guard reset. Windows being destroyed may still read the settings or hooks, so those values should only go back once the windows are gone. In the cases where `init()` or `initTestCase` calls `ModLexoria::InitSettings()`, the guard's snapshot has to fit with that call. I still need to check that the guard covers `Presentation`'s mode and the help, info and print hooks the other files used to clear. Only then can I drop the explicit `setMode` call here and the explicit resets there.

The shared `control<T>` has to accept both `const char*` and `QString` names, and any `QWidget` subclass, because the browser test passes a `BrowserWindow*`. `resetWindows()` has to do both the registry reset and the deferred-delete flush, because the mid-test reset in this file depends on the windows being deleted before `registerWindows()` runs again. The browser registration moves into a shared `registerBrowserWindows(registry())`. Then this test and the browser test register exactly the same archive windows.

For planting files, the default content of a file must be empty, so the "empty" case still produces a zero-length file. The truncated and corrupt cases pass their bytes through. The folder case only needs to create the one final directory, because the parent already exists. Reporting a fifo as a plain boolean loses the -1 that the old `QCOMPARE` against 0 printed, though that value never carried the errno. That is acceptable if `plant` does its own reporting, but I should look at what it does on failure. The "another corpus" case still writes through `search::SearchIndex::write` and stays as it is.

Every damaged-index row should still produce the same rejection it did before, now with the files made through the shared helper. Beyond that, a test ought to pin down the leak directly. A test that changes the presentation mode or a hook and then fails partway must still leave the next test with the mode and hooks as they were before it ran.